Starting a snapshot build does all of its slot-table work in one step. It fills every slot and the whole slot-object index up front, so a large slot count blocks the game for one long step. The table should grow as slots are read, and the index should be readied in bounded units like the rest of the build, so that no step exceeds its budget.

Today start_or_keep_build calls slot_table.assign with total_slots. That assign fills slots_ with count empty Slots and objects_ with object_places_for(count) free places, all in the single step that begins the build. Everything else in the build is cut into units under a deadline, so this up-front fill is the one piece of work that grows with slot count and is not split. Instead I want a start that only clears and reserves and records index_places_. Then read_slot calls open(at) before set_slot, so the table grows only as far as slots are actually read.

The index then fills page by page in publish_unit. While the index is not ready, a unit calls ready_index(kPositionSlotsPerUnit); only after that does it prepare positions. Until then, index_slot and find must return nothing. reset_database should keep the table's capacity through reset() instead of freeing it with clear().

Tests should check three things. First, after a restart inside a step, the new build's slot table is empty. Second, the progress tuple should track index_places_ready, so each index page counts as one unit. Third, publish_microseconds should include the object-index pages as well as the position pages.